Three small problems in the claim records and test support. A record's accessor for its owning claim has the same name as the schedule-of-time item's claimed-amount accessor, so callers must qualify it. A property-table row may not keep its own copy of its name. A test fake installed inside another restores the default services instead of the outer fake.

Right now a record reports its owning claim through Claim(). But clsQX3ScheduleOfTimeItem also has Claim(), which returns the claimed amount. That is why the list tests have to write deleted->clsQX3Record::Claim(). I'm renaming the record accessor to OwnerClaim() rather than renaming the amount, because the amount follows the form's own vocabulary. Every caller has to move with it: clsQX3FeeEarner::Group(), the class comment on the schedule-of-time item, and the claim-list and document tests. In this file, the default-item test checks that a fresh enhancement has no owner through the new name.

Two more gaps get tests here. First, PropertyRow takes a name, and probably stores a view or reference to it rather than a copy. The test builds the name in a heap-allocated string longer than the short-string buffer, so a dangling view would really read freed memory. It then destroys that string and checks that row.Name() still reads back the same text. Second, RecordingServices probably puts the default services back when it is destroyed, instead of whatever was installed before it. The test nests an inner fake inside an outer one and logs once in each. The outer fake's log must hold only "outer". That proves the inner fake's entry did not reach the outer fake and that the outer fake was restored, not the default.